The shared radio's mirror can answer a client's query, such as the AF gain read "AG0", from a setting it remembers before the radio has identified itself. A client could then be told the state of a radio that is not yet known, or not yet the one connected. Queries should go unanswered from the mirror until the identification is learned.

The RadioMirror test walks steps of answers ("A"), settings ("S") and queries ("Q"). It already shows that an "ID" query gets nothing before "ID0570" arrives and is answered afterwards. It does not check what happens to an ordinary setting learned before that point. I am adding two steps ahead of the identification. The first is a setting "AG0100" that the mirror takes in, marked "1". The second is a query "AG0" that must get no answer, marked "-". Together they pin down that the mirror keeps quiet until the radio is identified, even when it holds a value. This matches the wider rule that nothing is answered from old state when the radio's port is lost. The mirror will probably need to gate every cached answer on a known identification, not only the "ID" query. The later steps still expect answers once "ID0570" is in, and that should stay so.

I am also taking the ShareServer test TransmitterReleasedAfterTheTimeout out of this file. Its check is that a transmission held past tx_timeout_s is released, noted in the log, and that another client then reads "TX0;". That is worth keeping, so before dropping it here I need to confirm the same check lives with the hostile-client tests.